When the PostgreSQL server drops the archive's connection, for example after an overnight restart or a network blip, every later call on that archive keeps failing until the program is restarted. The call that hits the lost connection should still report the database error, but the archive should connect again by itself so that the following calls work. Separately, the refusal to keep an SQLite archive on a network share (NFS, SMB) cannot be tested today, because the file-system check cannot be replaced. Tests need to be able to pretend a folder is on such a share.

Today `SqlArchive` keeps only the connection's name and looks the handle up again with `QSqlDatabase::database(connection_, false)` in `db()`. Nothing ever reopens it. After the server terminates our backend, Qt still treats the connection as open. Every `Statement::exec` and every `beginWrite` in `inTransaction` fails, and the archive stays dead. The cause is that a failure is reported and then forgotten: nothing records that the connection might be gone.

I don't want to ping the server before every call, because that adds a round trip to each operation. I also won't retry the failed statement automatically. A write may have reached the server before the reply was lost, so a retry could insert a row twice. The failed call should report its failure as it does now, and the next call should find a working connection. So I turn the bare name into a small `Connection` that carries a `suspect` flag. `Statement` gets a constructor that takes it and sets the flag when `exec` fails. Making `db()` return `Connection&`, which still converts to `QSqlDatabase`, means the existing `Statement(db(), ...)` call sites pick the new overload without being touched. The failing `beginWrite` and the rollback lambda in `inTransaction` mark it too.

Each public entry point calls `revive()` first. If the flag is clear, it returns at once. Otherwise it clears the flag and runs `SELECT 1`. If that works, the connection is fine. If not, it closes and reopens the connection with its stored parameters, then repeats the per-session setup. That setup is `SET client_min_messages = WARNING` for PostgreSQL and `PRAGMA foreign_keys = ON` for SQLite, because a fresh session loses both. I should check that these match what the open path does, so a reopened session behaves like the first. The destructor goes through `revive()` before closing and removing the connection, so shutdown follows the same path.

Several edge cases follow from this. Ordinary failures, such as a constraint error or bad input reaching SQL, also set the flag. The ping then succeeds, so the cost is one cheap query. Public calls nest: `createSite` and `updateSite` call `findSite`. The inner `revive()` finds the flag already cleared and does nothing. If reopening fails, `revive()` returns quietly. The next statement then fails with the usual database error and sets the flag again, so each later call tries once more. How long a reopen against an unreachable server can block probably depends on the connect-timeout option set when the connection was first made, which I should confirm.

For the network-share check, `OpenSqlite` calls `NetworkFileSystemOf` directly. I thread a probe through `OpenArchive` and `OpenSqlite`, with `NetworkFileSystemOf` as the default in the header so existing callers don't change. The folder is still created by `mkpath` before the probe runs, but the refusal returns before the archive file itself is created.

The tests need to pin down two things. For PostgreSQL, `PgCluster` needs an `admin` helper to run a statement as administrator, factored out of `createDatabase`. The test creates a site, then terminates the backends whose application name is `nodra-configurator` for that database. The first `searchSites` must fail with a message starting with the `kDatabaseError` prefix. The second must succeed and return the one site. For the share, a probe answers "cifs". The test checks that the probe was asked about the file's folder, that the result is exactly `kNetworkFileSystem` with the file and "cifs", that the message points to a `postgresql://` location, and that no archive file exists afterwards.